Search All reads every text page of a binder one after another, so on a large binder it is slow even when the machine has processors to spare. Searching should use several processors when the pages are large enough to gain from it. The results must stay exactly as with one thread, in page order, and Cancel must keep working.

Today searchPages goes through the binder's text pages in sequence, reading large ones in pieces, and shows a progress window with Cancel once progressDelayMs has passed. I want pages searched in parallel, so I'll add a threads field to SearchOptions. Zero means one thread per processor, at most four, and only when the pages are large enough to pay for starting threads. An explicit count lets tests force one thread or several. Threads take pages in whatever order they get them, so I have to gather the matches back in page order.

Cancel is the hard case. Other threads may have decided pages past the point where Cancel is seen. A cancelled search should give only the matches among the leading pages that are all decided, so the result is a prefix of the full answer. I'll say so in the searchPages comment. The test should use many pages of mixed kinds and sizes. It should check that 2, 3 and 4 threads give the same positions as one thread, with shownText on and off. It should also check that a cancelled run gives a prefix of the full result, and the full result if it was not cancelled.